When a task is queued while another backup is running, for example by answering the Run button's "started right after current running task" prompt, it does not start when the current run ends. It waits for some later restart of the worker. A queued task that is deleted in the meantime can still be run. Queued runs should start as soon as the running one finishes, tasks removed from the queue should be skipped, and tasks queued at the same time should run in the order they were queued.

RunQueuedTasks currently selects every 'RUN' row of task_queue once, ordered by queue_time, and walks that result set with MoveNext. Anything queued after that select is invisible to this worker. With the check timer off, nothing else restarts the worker, so the new run sits until some later restart. The worker also keeps walking rows it read at the start, even if a row was deleted meanwhile because its task was removed. I will re-query the queue after each task instead: select only the first row, ordered by queue_time and then rowid, so rows of equal time keep their insertion order. Stop when the select fails or returns nothing, and close the result set on every path. Snapshotting and then re-checking each row against the table would still miss late arrivals, so a fresh single-row query per iteration is the simpler fix. The existing delete-before-run stays in place. If a row cannot be removed, the loop could pick it again forever, so I need to check how that branch exits.

A test should start a long run (the 64 MiB source), turn check_timer off, and queue a second task through the Run button with the prompt answered. It should then wait for both runs to finish under one "Exec_Thread starting" and assert the log order.